Running out of memory while editing the texture list can leave the model broken. If an allocation fails partway through, some triangles may already point at their new picture numbers while the list is still the old one, or the other way round. Triangles can then name pictures past the end of the list, and the history may hold only some of the messages. A failure while reloading one viewport's textures also stops the others from reloading. I want the edit to be all or nothing, and each viewport to recover on its own. Closing a modal box must still destroy it and return focus to the command line.

OnTextureFiles now writes to the document in a fragile order. It prints the lines about outside pictures one by one and takes the undo snapshot. It then renumbers triangles, groups, previewTriangles and previewGroups in place, one after another, and only then assigns result.files to the list. Each of these steps can allocate. A bad_alloc in the middle leaves a state no one chose: some arrays renumbered and some not, the list old or half-assigned, an undo level taken for an edit that never finished, and a history that tells only part of the story. The worst case is a triangle whose textureIndex names a slot past the list.

My plan is to do all the allocating work on the side first. I copy the four arrays, renumber the copies and copy result.files. I gather every history line, for the outside pictures and for the untextured and renumbered counts, into one wxString. Only then do I take the undo level with SnapshotBeforeTextureEdit, so a failure before that point leaves the document and the undo ring as they were. After the snapshot, the live data takes its new values by std::move and swap, which need no memory. For the groups I move only AGroup, since renumbering touches the triangles inside it and the rest of the group array stays. The text goes out at the end through SayOnceDone with a single AppendText, so the history gets all of it or none.

I could instead wrap the existing in-place code in a try block and roll back on failure. But rollback needs copies of the old arrays anyway, and restoring them can itself fail. Building the new state apart and committing with operations that cannot throw is simpler. It matches what the OBJ export and the save path are getting: ObjWrittenLines builds its message before writing, and the save path's SavedDrawing prepares the title first and commits with a noexcept swap.

ReloadViewportTextures loops over the viewports calling DeleteTextures and ReloadTextures. One throw there ends the loop, and the remaining viewports keep stale texture names for a list that has changed. I wrap each viewport's delete-and-reload in SayOnceDone, so a failure is reported and the loop goes on. Refresh(false) stays outside the wrapper. A viewport that failed is meant to load its textures at its next repaint, and that repaint path is something I still need to check.

ShowAndDestroy has the same weakness in a smaller form. If ShowModalPlaced throws, dialog->Destroy() never runs. Scoping the dialog in a DialogOwner destroys it however the scope is left, and the raise and focus steps still run after that scope. I also replace the direct commandInput->SetFocus() calls here and in OnHelp with FocusInputLine, so focus returns to the command line in one place. I need to confirm that helper exists on CadForm and does what the old call did.

Tests belong in the memory sweep, whose snapshot helpers (Seen, Look, ShowViewports, SaysNoMemory) are moving into shared sweep support. For a texture edit, with allocation refused at each point, I want to pin down three things. The document fingerprint and undo counts are either untouched or fully advanced to the new list and renumbered triangles. No triangle names a picture past the list. Every viewport on the screen, once drawn again, holds a live picture in each slot. A failure should also add the no-memory line, and the dialog should be gone afterwards.